Unknown four-letter words that are made of two known two-letter parts are passed through whole. Longer compounds are split into their known halves. Short compounds should be split the same way, so the vocabulary words reflect their known pieces regardless of length.

Right now `vocabularyWords` only tries a split when the word is not `known` and is at least five characters long. The split loop starts at `k = 2` and runs while `k + 2 <= w.size()`. That bound already guarantees both halves have at least two characters. So the extra length guard does nothing except block four-letter words, the only length where a 2+2 split is possible. I drop that guard and let the loop bounds alone decide. I also fold the `!known(w)` test into the loop condition. I record the split point in `cut`, with zero meaning "no split". Zero works because `k` never goes below 2. This replaces the bool flag and the `continue`.

Behaviour to keep: the smallest `k` that works still wins, and known words are never split. Words shorter than four characters never enter the loop and pass through unchanged. Tests should pin down four cases. An unknown four-letter word built from two known two-letter words comes back as those two parts. A known four-letter word stays whole. When several split points would work, the earliest one is chosen. Three-letter words are untouched.